The result list cannot select lines yet. There is no way to mark lines with the mouse or the keyboard, and Ctrl+C does nothing useful for a chosen range. The copy dialog is capped at 32 KB, so a large result cannot be copied whole. I want result lines to be selectable by click, Shift+click, drag, the arrow keys (with Shift to extend), Ctrl+Home/End and Ctrl+A, with the selection drawn in the highlight colours. Ctrl+C and Ctrl+Insert should copy the selected lines as Unicode without ESC bytes and without a size limit. Home and End should scroll horizontally. Wrapped lines must still show highlighted spans correctly.

Today the result view handles mouse presses only for the right-button context menu and double-clicks for editing. Nothing tracks a chosen range of lines. Keyboard input goes nowhere useful, and copying goes through a dialog that stops at 32 KB. I will give the view a line selection made of an anchor and a moving end, and I will expose it through Selection(), SelectAll(), ClearSelection(), SelectedText() and CopySelection() so tests can check it directly.

Mouse handling needs press, move and release. A press selects the line under it, Shift extends from the anchor, and a drag moves the cursor end. The selection is kept as a normalised pair, first and last, so dragging from line 4 up to line 2 reads as (2, 4). I will map a y coordinate to a line with a clamp, so a Shift-click below the last line reaches the last line. HitTest returns nullopt there, so it cannot serve for this. Drawing has to fill the whole selected row in QPalette::Highlight, out to the right edge of the viewport and not only under the text, and unselected rows must stay free of that colour.

Keys: Down with nothing selected starts at the top line. Up stops at line 0. Shift moves only the cursor end. Ctrl+Home and Ctrl+End jump to the ends of the list, and with Shift they extend. Ctrl+A selects everything and leaves the scroll where it is. After every other move, the moving end must be scrolled fully into view, so its top and bottom both fall inside the viewport. Plain Home and End must not move the selection. They scroll the horizontal bar to 0 or to its maximum, and Ctrl+Home/End set the vertical bar. I probably also need to override event() so Tab or the shortcut machinery does not take these keys first. That needs checking against the frame's actions.

Ctrl+C and Ctrl+Insert copy only when something is selected. When nothing is, the key must be left alone so the existing copy dialog still works. The text is decoded to Unicode with the ESC bytes dropped, one line per row with a trailing newline. It has no size cap, because the point is to go past the dialog's 32 KB.

A stale selection is the tricky case. When a search appends lines, the selection should survive. When the list is emptied or replaced by fewer lines, it must go, or the indices point past the end. I will remember a generation counter and the line count, and check them on update. The results object's real semantics for this still need a look.

The tests should pin down the following:
- click, Shift+click and drag ranges, including the clamp below the last line;
- full-width highlight on the selected row and none on the row above;
- a data-driven key table over 300 lines, checking the selection and that the moving end is fully visible;
- Home/End against Ctrl+Home/End scrolling;
- clipboard content for 2,000 lines with no ESC, and the unchanged clipboard when nothing is selected;
- the selection ending when lines are lost but not when one is appended;
- wrapped rendering, where a highlighted span crosses the wrap and no glyph appears for the ESC byte.